The ringing benchmark's machine load and its server delay readings are both unreliable. The load replays the build's compile commands, but commands with shell-escaped quotes, such as a string define, are split wrongly, so those compiles probably fail. Nobody can tell, because compiler output is thrown away. Separately, the pause between rings is too short once the audio server's queue is counted. A ring can then start while the previous one is still audible, and its first-blow delay gets measured from leftover sound. The load should really compile, its failures should be inspectable, and delays should never be read from overlapping rings.

Today `MachineLoad` reads compile_commands.json and splits each entry's `command` with `QProcess::splitCommand`. It drops `-MD`/`-MMD`, swaps the `-MT`/`-MF` arguments and the object for a placeholder, and keeps the rest. Each job is then spawned with its output sent to "/dev/null". The trouble is that the `command` field is written for a POSIX shell: a define whose value is a string comes as something like `-DNAME=\"value\"`. `splitCommand` has its own quoting rules and does not treat backslash escapes the way the shell does. So those words reach the compiler malformed, and the compile most likely errors out quickly. The load then becomes spawn-and-fail churn instead of real compilation, and since every message goes to /dev/null, nothing shows it.

I want the words split exactly as the shell that runs the build would split them. `wordexp` does that, so I'll add a small helper that calls it with `WRDE_NOCMD | WRDE_UNDEF`. That way a `$(...)` is refused rather than run, and an unset variable is an error rather than silently empty. On any failure the helper returns an empty vector, and the existing `if (words.empty()) continue;` skips that entry. The freeing needs care: `wordfree` is right after success and after `WRDE_NOSPACE`, where the structure may be partly filled, but not after the other errors. `wordexp` also does tilde and pathname expansion. Compile commands rarely contain glob characters, but that difference from plain splitting is probably worth remembering. With words now as `std::string`, the loop compares and pushes them directly, with no `toStdString` per word.

To make failures visible I'll send each spawn's output to a per-worker log in the scratch folder, named `load` plus the worker index plus `.log`, instead of /dev/null. The build tree stays untouched, as the class comment promises, and I'll update that comment. Whether `Spawn` truncates or appends to that path still needs a look. Truncation would leave only the last compile's messages, which is probably enough to spot a systematic failure.

The ring loop waits 2500 ms with the tone set to silence before each ring. But the last blow of a ring is heard only after the server's queue delay, and then it rings out. I'll wait 3000 ms plus `out.ServerQueueMicros()`, so the gap scales with the measured queue rather than assuming it is small. I'll update the comment to say why.

Even with a longer gap, the analysis must not trust a ring that started while the previous one was still audible. When scanning forward from the press for the first sounding frame, I'll also look at the 50 ms (Rate / 20 frames) before that frame, clamped at zero. If any sample there exceeds 20, which is just above dither, the first "sound" is really the previous ring's tail. I'll print that `server_ring_N_delay` was not read and skip it, instead of pushing a bogus delay into `delays`. To help diagnose such cases, setting `BENCH_RINGING_SERVER_DETAIL` will print the loudest sample in the 20 ms after the press (bounded by the frame count), the first blow's due offset, and when the first sound came relative to the press.

A test should pin down a few things. A command containing `-DX=\"ab\"` splits into one word carrying literal quotes. A command with `$(...)` or an unset `$VAR` yields no job. The `-MT`/`-MF` handling is unchanged. On the analysis side, a synthetic recording whose samples just before the first sound exceed 20 is reported as not read, while one with silence there still yields a delay.